A long job in the window, such as repacking a large original package, should show a progress dialog with a progress bar and a Cancel button. There is no end-to-end test that this dialog appears, that its Cancel stops the job, that the result box then says nothing was changed, and that no output file is left behind. Writing that test is hard today because the dialog only comes up after a delay, so the test would be slow or flaky. Tests need to be able to make the dialog appear at once.

The fixture's Open builds a win32::QuarnetWindow on its own thread with a chosen language and then runs it. StartLongJob writes a package with a 64 MiB item plus a config file, opens the window and fills in the paths. Nothing lets a test control how soon the progress dialog shows. That delay is presumably there so short jobs never flash a dialog. A test that waits for the progress bar therefore races the delay against how fast the job finishes.

I'll give Open a progressDelayMs parameter defaulting to 500 and set it through window.Logic().progressDelayMs before Run. StartLongJob passes it on. The window logic probably needs this field added and has to read it where the dialog is scheduled. I still need to check that the production default matches 500, so the existing tests behave as before. Setting the field from the test, rather than hard-coding a shorter delay for everyone, leaves the real UI's behaviour alone. The field must be written on the window's own thread before Run, which is where the lambda already is, so no cross-thread write happens.

The new test calls StartLongJob(0) and waits for a window that has idc::kJobProgressBar. It clicks kCancel on that window through ClickLater and reads the message box. The test should pin down three things. The box text equals quarnet::Text(175) in Chinese. The progress window is gone once the box is up. The work directory holds only big.bin and cfg.xml, so a cancelled job leaves no partial new.bin. The 64 MiB payload should keep the job running long enough for Cancel to land before it finishes.